When the reference point sits a tiny distance from a celestial pole, for example CRVAL2 = 90 - 1e-9 with a cylindrical or conic projection, the solved celestial rotation loses most of its digits. The fiducial point no longer maps back onto the reference point to full precision. The native pole's latitude and longitude drift from their true values. Feeding the solved pole back as LATPOLE may not reproduce the same solution. Such headers do occur, and the round trip between header and rotation should be exact. Solving should keep full precision arbitrarily close to either pole.

CelestialRotation::solve takes the reference point (alpha0, delta0), an optional LONPOLE, an optional LATPOLE, and the native coordinates (phi0, theta0) of the fiducial point. From these it finds the native pole (alpha_p, delta_p). When the fiducial point is the native pole, the case is easy, and an existing test already covers a fiducial point sitting exactly on a celestial pole. With theta0 at 0 for cylinders, or at 30 or 45, delta_p comes out of inverse trigonometry on quantities built from delta0. The solver probably recovers an angle near 90 degrees through asin or acos of a value close to 1, where the function is flat. In that regime an input known to about 1e-16 yields an angle good to only about 1e-8 radians. A reference point 1e-12 degrees from the pole is then indistinguishable from the pole itself. The same flatness likely blurs the choice between the two roots for delta_p, because they lie almost on top of each other.

The fix I prefer is to carry the small co-latitude 90 - |delta0| through the formulas directly rather than reconstruct it from sines and cosines. That keeps the digits however small the offset gets. Clamping or special-casing "near the pole" with a threshold would only move the cliff somewhere else. The root selection against LATPOLE also needs a look. It should compare the candidates in a form that still separates them when they are 1e-12 apart, so that an exact LATPOLE picks exactly its own root.

The tests I am about to write pin down three things. The first is that the fiducial point, mapped through native_to_celestial(0, theta0), lands on (30, delta0) within 1e-12 degrees. The cases cover offsets from 1e-6 down to 1e-12 in the north and to 1e-11 in the south, theta0 of 0, 45, 30 and -30, and some explicit LONPOLE values such as 30, 200 and -160 with reference points a hair off -30 or +45. Measuring that separation is its own problem. A double-precision great-circle formula near a pole cannot resolve points 1e-12 degrees apart, so I plan a small helper that builds unit vectors in long double and turns the chord length into an angle with 2·asin(chord/2). That formula stays well conditioned for tiny separations.

The second thing is the cylinder geometry with no LONPOLE and theta0 at 0. There delta_p should equal the offset to within 1e-13. In the north, alpha_p should be 210, the reference longitude plus 180, because the default LONPOLE of 0 puts the native pole on the far side of the celestial pole. In the south, with the default LONPOLE of 180, alpha_p should be 30. Both of these come directly from the spherical geometry and are independent of how the solver computes them.

The third is that feeding the solved delta_p back as LATPOLE, together with the same delta0, must give back exactly the same delta_p and alpha_p. I use EXPECT_EQ there rather than a tolerance, because the two roots may differ by less than any tolerance I could choose.

The new test needs std::array for the unit vectors. It also builds std::optional values, so the optional header has to be available too. Apart from that, the existing tests in the file can stay as they are.